When the program runs in the console while its own Windows service is already up, it still starts a second kernel after the Enter prompt. That kernel works on the same data and ports as the service's, under a different account, and they collide. The console run should refuse before it prints or prompts anything. It should print a clear message on stderr that names the service and says to stop it first, and it should exit with the "service already running" code. A service of the same name registered for a different copy of the program must not block the console run.

RunKernelInConsole prints the module path, prompts, waits for Enter and then starts the kernel. It never checks whether the service manager already runs this program as Profile.serviceName, so nothing stops a second kernel beside the service. I want the check first, before PrintModulePath, so the refusal comes before anything is shown. The refusal writes to stderr, flushes, and returns ERROR_SERVICE_ALREADY_RUNNING rather than one of the kernel exit codes such as kKernelDidNotStart.

Matching only the service name is too broad, because another installed copy could own that name. So I open the service with SERVICE_QUERY_STATUS and SERVICE_QUERY_CONFIG. I treat any state other than SERVICE_STOPPED as up, which covers start-pending and stop-pending too. Then I confirm that the registered binary path starts this module. The check-side code already has a static CommandLineProgram that takes the quoted program out of a command line. I move it next to ServiceCommandLine so both places share it, and I add CommandLineNamesProgram, which compares the result case-insensitively with lstrcmpiA, as Windows compares paths. QueryServiceConfigA first takes a size probe: if it succeeds with no buffer, or fails with any error other than ERROR_INSUFFICIENT_BUFFER, I answer no. Every failure answers "not running here": no manager, no service, a status query that fails, or memory running short. That keeps a console start possible on a machine where the manager cannot be asked.

The fake service manager used in tests needs QueryServiceStatus. It should honour refusal through a new Call::QueryStatus, require SERVICE_QUERY_STATUS on the handle, and report a currentState stored on RegisteredService with SERVICE_STOPPED as the default. The stub library also needs the function so it still links. Tests should cover these cases: refusal when the service is running from this module path, including a different case in the path; no refusal when it is stopped, missing, or points at another program; and no refusal when the manager or the status query fails.